The class-7 infinitive ending, which is empty except for roots ending in E (kVariantFinalE), is written out twice: once in the classical infinitive rules and once in the modern ones. The two copies can drift apart. It should be defined once and shared by both rule sets, so they cannot disagree.

Today the classical and the modern infinitive files each carry a private `infinitiveEnding7` with the same body. It returns empty unless `variant` is `kVariantFinalE`. In that case it returns "T" when `stem7` ends in W and "WT" otherwise. The two comments even describe it differently. This header already holds the root helpers that several generators use, such as `ending7` and `rootFrom`, so I declare the infinitive ending here next to `ending7`. I define it with the other shared root helpers and update the opening comment's list. The other option, putting it in the new shared rows header, fits less well, because it is a property of the analysed root and not a row choice.

Both infinitive files then lose their local copies. They still need a look to make sure their includes reach this header, since they now include `shared_rows.h` in place of `class5.h`. Behaviour should be unchanged. A test should pin down three cases: a non-final-E class-7 root gives an empty ending, a final-E root whose stem7 ends in W gives "T", and any other final-E root gives "WT". The infinitives from both rule sets should stay identical to before.